After the serial-port drop-down has been opened and closed once, the box snaps back to a hard-coded 70-pixel width. In larger fonts that cuts off long port names such as "COM 255". The box should return to the width it was given at startup, so the longest name always shows whole.

At setup, cbxComPorts gets a fixed width of qMax(70, width of "COM 255" in the current font + 40), so the initial layout fits. The main window's CloseUp handler, though, sets the width back to a literal 70, since the box widens while its list is open. Any font wide enough to need more than 70 loses the computed size as soon as the user opens and closes the list. I'll compute the width once in setupBottom, keep it on the combo as a "closedWidth" dynamic property, and have the CloseUp lambda read that property. I prefer this to repeating the font-metrics formula in the other file, because the two would drift apart. I also prefer it to a new member on TDropDownCombo, since the property keeps everything in the UI setup.

The existing test, PortBoxShowsTheLongestPortNameWhole, only checks the box straight after construction, so it never covers the bug. It should first emit DropDown and CloseUp on the box, which means typing `box` as TDropDownCombo. Then it should assert that the content area still holds "COM 255" whole.